In the paybills window the description box takes more characters than the ledger's Desc column holds. Whatever is typed past that limit is refused or silently cut when the bill is posted. The box should stop taking characters where the column stops, so what the user sees is what gets stored. Posting a description of full length should then go through without any complaint.

The ledger's Desc column in Bills holds 50 characters, which is the length the new test expects to be stored. The "Desc" line edit in the paybills window does not cap input at that length. A longer description therefore reaches storage too long, and the engine either refuses it with a length check or it gets cut without the user seeing it. I would rather limit the box itself than trim the value at post time. Trimming hides the loss, while a limit on the box stops the typing exactly where the column ends. The walk over all windows is gaining a check that compares each editable named box's maxLength against its column size, so this box has to meet that check anyway.

The test clears Desc and types 60 characters, then expects the box to hold 50. It posts the 60-character string as the description and expects no messages and 50 characters in Bills.Desc. Posting 60 characters and still getting a clean store of 50 probably means post() fills the box through typing and so hits the limit too. That is worth checking.